When a rendered page's scripts never return, the tab waits long past its budget. It is then reported as "Read without scripts (the page did not answer)", which drops what those scripts had loaded. The budget message was already given, so the page should close soon after, keep what its scripts fetched, and not hand its still-running window to the next page.

Today, once the budget time passes and the tab is already closing, Step waits until `m_budget.time + m_budget.quiet * 10`. It then calls `Close(tab, "the page did not answer")`. A non-empty reason bumps `m_withoutScriptsCount` and says the page was read without scripts. That is wrong here: the scripts did run and loaded files, and "Scripts stopped at the page's budget" was probably already said on the earlier pass. The wait also scales with the quiet setting rather than staying short. I'll close after a fixed two seconds past the budget and pass an empty reason, so the page counts as rendered and nothing extra is said.

An empty reason alone would make Close push the tab onto `m_idle` for reuse. That would be a window whose script is still spinning, so I'm adding a `keepWindow` parameter, defaulting to true, and returning the tab to the idle pool only when the reason is empty and `keepWindow` holds. Otherwise the target is closed. The default keeps every other caller as it is, and the declaration's comment should explain this. A test should render a page with `--render-budget 2` and check that every file the browser asked for live, other than its icon and service worker, ends up stored.